Capture currently pulls fixed-size chunks of float samples from every input backend. For PulseAudio this means asking the server for float, copying each recorded fragment into a chunk, and then converting back to the 16-bit PCM the capture buffers keep. We want each backend to hand over recorded audio in the form it arrived, including 16-bit data and gaps, without the extra copy and round trip. When the device already matches a buffer's channels and rate, the samples should go in unchanged, and gaps must still record as silence.

Right now `CaptureDeviceCore::Run` keeps its own float vector, sizes it from `ChunkFrames()` and calls `Read` on the stream. It passes that float pointer and frame count through `DeliverLocked` to each `CaptureCore::Deliver`. `PulseInput::Read` has to fill exactly the requested frames. It peeks fragments, memcpys them piece by piece, zero-fills gaps and, when interrupted, zero-fills the rest and returns true. All of that exists only because the interface demands a fixed count of floats.

I'll make the stream interface a single `Next` that yields an `InputPiece`: data pointer, frame count and an `s16` flag, with null data meaning a gap. The piece stays valid until the next call. Backends that really do produce float chunks, like the clock input, shouldn't each re-implement that. So a `ChunkedInput` base keeps the old protected `Read` and implements `Next` by filling a `kMixFrames` float chunk. `ClockInput` derives from it and behaves as before. Pulse opens capture as `PA_SAMPLE_S16NE` with 2-byte samples and returns each peeked fragment in place. It drops the held fragment at the start of the following call, which keeps it valid while the device core delivers it. The per-frame-count path goes away, so `ChunkFrames` on the input interface goes too.

`Next` now returns false on `Interrupt`, not padded silence. In `Run` I must call `LoseDevice` only when `quit_` isn't set, or closing would look like a device failure. `DeliverVirtual` keeps its float API and wraps it in a non-s16 piece. In `CaptureCore`, same-layout s16 data goes straight to `Store`. Everything else, including gaps, goes through float conversion. Tests should pin down byte-exact storage of matching s16 input, silence for gap pieces, unchanged behaviour for clock input, and no device loss when the device closes while waiting.